The over-close delay setting is stored as a count of tenths of a second, but the comparison window shows that raw count instead of the time it stands for. On the settings page the caption "0.1s" makes the unit clear, but the comparison table has no such hint. Users reading it get a wrong idea of the delay. The comparison should show both sides in seconds, for example "0.3 s" against "2.0 s", in both English and Chinese.

The settings page sets the over-close delay with a scroll bar named HScroll3, and the value counts tenths of a second. The "0.1s" caption beside it gives the scale. The Compare window probably builds its rows from the stored numbers, so a scroll value of 3 likely shows up as a bare "3" with nothing to say it means 0.3 seconds. That is misleading wherever the page caption is out of sight. I want the comparison to format this item in seconds with one decimal and an "s" unit, on both the page side and the controller side. The scaling should live where the comparison formats values, so both columns go through one path. Reusing the page caption would be worse, because it names a step size, not a unit.

The test sets model item 18 to 20 and moves HScroll3 to 3, then triggers Menu_Compare. It then looks up the "Over Close Delay" row in Compare_Table and expects "0.3 s", "2.0 s" and a differs marker. It runs once in English and once in Chinese ("过合闸延时", "≠ 不同"), so the label, the unit and the marker text are all checked in both languages. It needs QScrollBar included. One thing still to check is that 20 really is item 18's raw value in tenths, and that item 18 is the over-close delay.